The game decides whether the human's card must take with its own capture search, separate from the engine's list of legal captures. The two can drift apart, and the agreement check in the simulator would not notice. It only confirms that each engine capture passes the game's selection check, and that both sides agree on whether some capture exists. The game should read "must this card take" from the engine. The agreement check should also be strict: the table choices the game accepts must be exactly the engine's captures, and the capture hint and the must-take answer must match the engine too.

Today `RulesAgree` puts the played card on the table and asks `FindCaptureKind` whether it must take. Then, for each engine move that takes cards, it marks those positions `Chosen` and asks `CheckSelection`. This only tests one direction. If `CheckSelection` also accepted a set the engine would never offer, such as a five-card sum or a sum when an equal card is present, the check would still pass. The must-take test only compares "kind > 0" with "first move takes something", so a disagreement about size goes unnoticed. And the game carries a second capture search, `FindCaptureKind` with `SomeSetAddsUp`, that duplicates the engine's rules.

I am removing that duplicate. The human's capture size will come from the engine view, through `FirstCaptureSize`, and be passed into `DecideCapture`. Once that happens, the agreement check has to test the parts that are still hand-written on the game side. Those are `CheckSelection` and the hint from `FindLegalCaptures`. I could keep the per-move loop and add a reverse check per move, but that still cannot see an accepted selection that no move names. So I enumerate instead. For every size from 1 to the smaller of n and `kMaxTaken`, I try every mask of that many bits below bit n, where n is `TableCount - 1` because the played card is the last entry. I mark each mask chosen, ask `CheckSelection`, and unmark it. Gosper's step walks the masks of each size in order. The accepted masks, sorted, must equal the sorted masks of the engine's non-empty moves.

The hint needs care. The human may select more than four cards, so the hint may light cards beyond the engine's captures. What I require is that every card of every engine capture is lit. I also require that the hint's count is at least two when the engine has two or more captures, and at least the number of captures when it has fewer. Finally, `FirstCaptureSize(game)` must equal `moves.front().count`. This covers the zero case too, because a lay-down shows up as a single move with count 0.

There are some edge cases. With a single table entry n is 0, the enumeration loop never runs, and both lists are empty. Lay-down moves must be skipped when building the capture masks. The `Chosen` flags must be cleared after each trial so the enumeration leaves the game untouched. Alongside this, `DecideCapture` takes the human's capture as a parameter, and the landing code passes it for seat 0. `PositionOf` moves to the new engine view header. The engine's capture generator gains a form that works on a raw table, so the game side can ask about the played card without building a full position.

The simulated positions, meaning a deal followed by random legal plays, should exercise this over many hands. The test should pin down exact set equality between accepted choices and engine captures, hint coverage, and the first capture size. It should include aces, which have no sums, and tables where an equal card rules out sums.